The glyph atlas handles growth and large text badly. When texts bring new glyphs, the atlas can repack and move the glyphs it already holds, so whatever was built from their texture coordinates goes stale. An atlas takes memory before any text draws from it. Also, a glyph too wide for any texture still pushes the atlas to its largest size. At big pixel sizes, glyphs that small text draws can go missing. Cells should never move as the atlas grows, and an unused atlas should cost nothing. Every glyph that fits an atlas by itself should draw, with a text's glyphs finding room together.

Today a FontBitmap holds one 8-bit alpha image, read through GetImage, GetTexture, GetWidth and GetHeight. When a text brings glyphs that do not fit, the whole texture grows, and the header says the generation changes whenever glyphs move or the atlas changes its size. So growth alone makes every earlier texture coordinate stale. The tests show two more costs. An atlas at size zero is already at least 64 wide. In the packing table, a 9000-wide glyph that can never fit still drives the atlas width to 8192 before it is dropped. At large sizes the whole atlas cannot hold every code at once, so HasGlyph turns false for glyphs that small text has.

The root cause is that there is one texture, and making it bigger means relocating what it holds. I want pages instead. A glyph with no room beside the glyphs already held goes to a new page, and nothing that is placed ever moves. Pages are at least 256 wide. Each new page's height is a power of two that is at least the summed height of all earlier pages, or the full side, so the number of pages stays logarithmic in what is held. I prefer this to growing one texture in place and copying the old pixels into the corner, because that would still need a new texture and a full re-upload each time. With pages, a new glyph is rendered and sent to its cell alone. With no pages at all, an atlas has zero bytes.

Memory still needs a ceiling. I keep a budget, and the test pins it at 8192 by 8192 bytes ("all the room there is"). When the budget is reached, pages that hold none of the current text's glyphs give way, least recently used first. Only then does the generation change, because glyphs leave. A glyph that fits an atlas by itself is therefore always had, and HasGlyph means "could be placed", not "was placed in the whole atlas". A glyph wider than any texture reads as empty, with zero advance and zero width, and takes no room. If one text needs more than a single atlas holds, as with three 5000 by 3000 glyphs, two are drawn and the third keeps its advance, so layout does not shift.

The public surface changes with this. The change adds GetNumPages, GetPage, GetPageWidth, GetPageHeight, GetPageImage, GetPageTexture, GetBytes and a per-glyph texture accessor. It also makes IsPlaced key off the page rather than x. The GlyphSet helper needs a way to build a growing atlas with a write callback, and CountMismatchedPixels must walk each page and skip pages given up to the budget. Callers that bind one texture per atlas probably need to bind per glyph page; that still needs a look in the renderer.

Several edge cases matter. Adding a text whose glyphs are already held must cost nothing and leave the generation alone. The ascent at kMaxFontPixelSize may differ between a whole atlas and a grown one, since the whole one now drops what does not fit. The "wider than any atlas" case must leave the atlas at 64, not 8192.

For tests, I add a character-by-character growth check. It asserts that earlier cells keep their page and x and y, that the generation stays the same, that at most one page is added per step with the height and power-of-two rule, and that the pixels match. A large-glyph test covers the budget, eviction, the unfittable glyph, and an advance of 5002. A test at sizes up to kMaxFontPixelSize compares HasGlyph with size 800. I extend the overlap check to size 300 per page. The byte comparisons replace width times height.